The TGA reader tests keep a local helper record, `TgaSpec`, that describes a test file's header fields: type, bit depth, size, descriptor and colour-map settings. That name now clashes with, or reads too much like, a `TgaSpec` that is reachable from this file, probably through the `using namespace b2d::test` directive. The tests become ambiguous or misleading to read. Please give the local helper a distinct name that says it only describes the layout of a hand-built test file. The test behaviour must stay exactly the same, so the suite keeps building and passing unchanged.

The test file builds TGA images by hand. An anonymous-namespace struct, `TgaSpec`, holds the header fields: `type` defaulting to 2, `bits` to 24, `width` to 1, then height, descriptor, colour-map type, first entry, length and `colorMapBits`. `tgaHeader` turns it into the 18-byte prefix plus the identification field. `tgaBody` writes `H` rows of the reference picture, either raw or as one run packet of the first pixel followed by one raw packet for the rest of the row. The individual tests fill the struct with aggregate initialisers such as `{2, 24, 1, 1, 0, 1, 0, 3, 24}`.

The trouble is the name. The file opens with `using namespace b2d::test;`. If `b2d::test` or something it pulls in also declares a `TgaSpec`, probably one of the other files in this change, unqualified uses here see two candidates. One is the local struct in the unnamed namespace and the other arrives through the using-directive. That makes the name ambiguous at every use site. Even without a hard clash, a reader would easily take this small header-field bag for a shared specification type. I can't be sure which case applies until I look at the shared test code, but either way the local name should move out of the way.

I could qualify every use, remove the using-directive, or wrap the helper in its own named namespace. All of those add noise to every test or touch unrelated lookups. Renaming the local type is the smallest change, and it keeps the tests readable. I'll call it `TgaLayout`, since the struct only describes how a test file is laid out, not what the reader should produce. Renaming the other `TgaSpec` instead is not my choice to make from this file.

The rename has to be complete inside this file. That means the struct definition, the parameter types of `tgaHeader` and `tgaBody`, and every construction site. Those sites are the loop in `EveryDepthOrderAndCompression`, the three values in the colour-map overflow test (`withMap`, `past`, `wide`), and the two constants `s` and `r` in the cut-short test. Each uses positional aggregate initialisation, so the member order must not change. I am leaving the fields and their defaults exactly as they are. Any leftover `TgaSpec` in this file would silently bind to the other declaration, if one exists, and would fail to compile or build the wrong thing. So I'll search the file for the old name afterwards. I also need to check whether any other test file uses the same helper name for its own local struct, since it might need the same treatment.

No behaviour should move. The header bytes, the run-length body and the expected pixels stay identical. The cut-short test still trims the run-length file to `18 + 1` bytes and expects the first pixel to be black. The 32-bit colour-map entry is still read as blue, green, red and alpha, giving `PaletteEntry{3, 2, 1}`. The overflow case still expects a 256-entry palette.

No new test is needed. The existing TGA reader tests are the check, and they must compile and pass unchanged. The compile itself shows that the ambiguity is gone. Equal results across every depth, order and compression combination show that the rename altered nothing the reader sees.